The tests reach each panel's features through per-feature arrays on the form, such as ModemLines, LineControls and Displays. Features should now be registered with and looked up on each panel, so the tests should find them through the panel, not those arrays. The hot-plug test's DTR/RTS choices especially need updating.

Right now the hot-plug test for DTR and RTS on reconnect sets the panel's choices with form->ModemLines[0]->SetDtr and SetRts. Those arrays on the form exist only to hand out features per panel. The features are moving to be registered on the panel itself, and found with form->Panels[Index]->Find<Feature>(), so those direct arrays are probably going away. Rather than spell out the Find call and a null check in every test, I'm adding a FeatureOf<Feature>(Index) helper to MainWindowTest. It expects the feature to be non-null and returns a reference, so a missing registration fails loudly before it crashes.

In this file the change is mechanical. The three SetDtr and SetRts calls now go through FeatureOf<PanelModemLines>(0), and what the test asserts stays the same. A replug must still not raise a DTR the panel has off, and the reverse choice must hold on the next replug. The other test files need the same swap. Where tests used PanelLineControl's Pacing(), they now check the panel's Writer().Busy().